Reading a vehicle's supported service 01 PIDs stops at parameter 50. The third block, 40, is only half read, and blocks 60, 80, A0 and C0 are never asked for. Any PID above 50 therefore looks unsupported, even though the vehicle announces it, and the catalogue and command line now reach up to C4. The read should follow each block's announcement bit through the last block, C0, and record all 32 bits of every block that answers. Callers also need a way to get the per-PID presence byte kept with the set, so a multi-value PID can tell which of its values are fitted.

Today readSupportedPids walks a fixed table of three blocks: 00, 20 and 40. Each has a hand-written PID string, a first entry, a byte count and the entry that announces it. The 40 block reads only 2 bytes because the set had no room beyond parameter 50. A block whose reply is missing or lacks the expected code plus PID leads to continue. The next block's announcing bit is then unset, so the loop breaks on the following pass anyway. The set has probably grown, and the new test expects 0xE0 entries after seven blocks, so the table is now both wrong and unnecessary.

I'll derive everything from the block index instead of extending the table. The block count is SupportedPidSet::Size divided by 32, and every block is 4 bytes. The first entry is the block index times 32. The announcing entry is the one just before it, because entry n holds PID n+1. The PID text is the first entry formatted as two upper-case hex digits. A missing answer now breaks directly, which states the intent and saves a pass. Indices go through std::size_t, which fits the set's subscript. The walk ends after C0 even if C0's last bit is set, since no table holds E0. That bit is still stored as entry 0xDF.

I also add SupportedPidSet::presenceByte, a lookup in m_presence that returns nothing when no byte is recorded for a PID. PidInfo::presentIn relies on it. The header still needs the declaration, the m_presence member and the larger Size. Where m_presence gets filled still needs a look. The test should pin down four things. The walk stops when an announced block returns NO DATA. PIDs 41 through 60 come out set from a full FF 40 block. The requests sent are exactly 0100 through 0160. With every block answering FF, there are seven requests and 0xE0 supported entries.